The UI port hands front ends pre-rendered strings. Message boxes arrive as caption/text specs and wait reports as text, level and range. A front end like the command-line session cannot tell what was asked, what failed or how an operation ended. It has to match display texts instead. The interface should carry structured questions, errors, reports and outcomes.

Today MainWindow implements UiPort through message_box(MessageBoxSpec) and wait_report(text, level, range). The core has already flattened everything into display strings before it calls these. The port is changing to ask(QuestionAsked), show_error(ErrorNotice), operation_report(Report) and operation_ended(Outcome), so the window has to override those four. It still shows the same boxes. The interface comments say the window shows question_box(asked) for a question and error_box(notice) for an error, so ask and show_error can probably just build the spec and route it through the existing box code.

I keep message_box, but as a private, non-override helper. Every box the window opens still goes through that one place, and tests can answer it via the hooks. operation_ended gets an empty inline body, because the window has nothing to do when an operation finishes. I still need to check how operation_report maps Report onto the wait window's level and range. A test should confirm that a question and an error produce the same boxes as before.